When the program installs its own handler for a signal, say a timer or child-exit signal, and that signal arrives while the stream's background broker or a reader is waiting on ZeroMQ, the wait is cut short and reported as "terminated". The broker then quits for good, so the stream stops moving data without telling anyone, and a read returns an unknown error instead of a plain "nothing yet". Only a real interrupt of the process should end the stream. Stopping the broker should also work the same way as the server's other actors do.

Today the broker in `_broker_task` loops on `zpoller_wait` and breaks whenever `zpoller_terminated(poller)` is true. `_sZeroMQStreamGet` returns `aErrUnknown` for any empty wait that has not simply expired. CZMQ reports "terminated" whenever the underlying poll fails with EINTR, and it leaves the decision about interrupts to the program. So a harmless signal that the application catches for its own reasons looks exactly like shutdown. The broker exits, and the stream stays open but dead. A reader polling at that moment gets an error it cannot act on.

The difference shows up in two facts available right after the wait. In a real interrupt, `zsys_interrupted` is set. In a handled signal it is not, yet errno is EINTR and the poller still says terminated. I'll put that test in one small helper, `sSignalled`, and use it in both the broker and the reader. errno has to be captured straight after `zpoller_wait` and before `zSysInterruptHandler_process` runs, because that call can change errno. In the broker, a signalled wake-up just goes round the loop again. In the reader, it returns `aErrNotReady`, the same result as an expiry, so callers retry as they already do for a timeout.

I considered setting CZMQ to ignore interrupts entirely, or checking errno alone. The first is a process-wide switch that would also swallow the real Ctrl-C path that `zSysInterruptHandler_process` relies on. The second would misread other failures. A context being torn down does not report EINTR, so it still breaks the loop as before. A genuine interrupt has `zsys_interrupted` set and also still ends the broker. The check only fires when `which` is null, so a wake-up on the pipe still breaks out as the stop request.

Separately, this file has its own `_signalWaitDestroyActor`, a copy of the server's. Both send a signal, wait up to `kStopWaitMs` each way, reset the timeouts and destroy the actor. The server side is moving to a shared `aZActor_Stop`, and I'll use it from `ClientStream::close` too, which lets the local constant go. The shared helper probably keeps track of actor threads that are ending. The server calls `aZActor_Joined` after destroying an actor that failed to start. So the broker body calls `aZActor_Ends` on both of its exits, right before its last signal to the pipe. That covers the failed-poller path before `kFailed` and the normal path before the final signal. I still need to check what the stream's creation path does when the broker reports `kFailed`: whether it destroys the actor itself and then needs the same `aZActor_Joined` as the server.

Edge cases: `close` with the broker never started is probably handled by the shared stop in the same way the old copy returned early on a null actor, but I'll confirm that in its definition. The signalled flag must not leak into the other branches. It is computed only for a null result and consulted only in the terminated branch, so a real frame from the server or the outgoing socket is handled exactly as before.

A test should install a handler for a signal, raise it repeatedly while a read is waiting, and check two things: the read returns `aErrNotReady` rather than `aErrUnknown`, and data sent afterwards still arrives both ways through the broker. A second case sets the interrupted state and expects the broker to end. A third closes a stream whose broker failed to start, to be sure the stop does not hang.